When an updated row cannot be rebuilt, the operation detail view shows nothing at all and the status line stays blank. The user cannot tell a failure from an operation with no rows. When an update's row cannot be rebuilt, the view should show why in place of the statement and show no rows.

Today BuildOperationStatement creates a fresh OperationRebuilder on every call. It sets the rowset-column mode only when something is clicked, rebuilds, and returns quietly when the image list is empty. The rebuilder now replays an updated row from its logged history and its data page. It reports a RowRebuildFailure and a StatusText() through RowImages, and the view ignores both. The rebuilder is also non-copyable now and holds page and replay state. So I want the view to keep one rebuilder as a member, rebuilder_, instead of building a throwaway one each time.

Because that member lives across calls, a previous click's DecodeByRowsetColumns setting would stick. When nothing is clicked I must call DecodeAsCatalogueSays to reset it. After Rebuild, if Rebuilt() is false I put StatusText() on the status line and stop, before the empty-images check and before any statement text is built. The line is cleared at the start of each call, so a later success wipes the message. The member has to be declared and constructed in the header, which needs a look. A test should pin down that a failed update puts the failure text on the status line and produces no statement or rows. It should also pin down that no-click calls decode as the catalogue says after a clicked call.